Reports still place their amount columns with one hand-written print call per column. Each call repeats its column position and picture, so a line and its sum rows can drift apart. In this list, the amounts from list price to sales price should come from one shared description of the columns, and the printed output should stay exactly the same.

Today `amounts` prints six money values with separate `job.amount` calls. They go at columns 79, 88, 97, 105, 113 and 121, with pictures "99999.99" or "9999.99", and each value is taken with `.stored()`. The same helper serves both the lines and the sum rows. The positions and pictures are spread across six calls, unlike the other reports, which are moving to a `core::ColumnTable` that a row prints from one value per column. I'll declare a `kAmountColumns` table beside the helper that holds exactly those six columns, each marked `.money = true`, and have `amounts` hand it the six stored values in the same order. I'm not changing `amounts` into a table lookup for each caller. Keeping the signature means `sum_row` and the line code stay untouched.

The order of values must match the order of columns, so the risk is a transposed picture. Column 97 is "9999.99" while 121 is "99999.99". A money column in the table should render the same as `job.amount` did. That still needs a look in `ColumnTable::print`. A test, or a comparison of report output before and after, should pin byte-identical lines and sum rows. It should include values that fill the widest picture.